The music-reset event that fires on leaving the black loading frame for act 1 refers to object types through its own private numeric constants. Other source files and tests also carry private copies of these constants. The type numbers should come from one shared source, so a renumbering cannot quietly break this event.

Right now event_func_273 stops channel 31 and moves to act 1. It finds the music controller, call and queue objects through three file-local integers: 39, 40 and 41. Comments beside them map them to ControllerMusic_49, FunctionMusic_50 and QueueMusic_51. Other code keeps its own copies of the same numbers under different names: the music-parsing events and the black-load test, for example. If the type table ever shifts, each copy has to be found and fixed by hand. The comments are the only link to the real type names. I'll drop the local constants and index instances through the shared types:: names. Only the reference changes; the effect stays the same: D and K are zeroed on the controllers and both arrays are cleared.

music_channel and act_1 are not type indices, so they stay local. The black-load test should switch to the shared names as well. It should keep checking that the music has stopped, that controller D and K read 0, and that both arrays are empty.